The update checker's tests for a primary manifest that arrives badly (a 404 or 500 status, or a body that drips past the timeout) serve a body that is probably not a usable manifest in the first place: it has no notes. Those cases could therefore pass for the wrong reason and would not catch a checker that accepts error responses. I want each of these cases to serve a manifest that would be accepted on its own, so only the delivery can make it unusable. I also want coverage showing that a 3xx answer is not taken as success.

The parameterised PrimaryManifest cases build their bad-delivery bodies as kNewer plus a closing brace. kNewer carries only a version and a url. Meanwhile UpdateCheckerState, which needs a manifest the checker actually acts on, serves kNewer with a notes field added. That suggests notes are required, so the Status404, Status500 and DripsPastTheTimeout bodies would probably be rejected even with a 200 and a prompt reply. If the checker ever started treating a 404 body as a manifest, these tests would not notice, because the content would still fail.

I'll define one constant for the usable body, kNewer plus a notes field, with a comment saying why it exists. I'll use it for the status and drip cases and in UpdateCheckerState, so the "good" manifest is defined once and cannot drift between the two places. I'm keeping LongerThanAnyManifest as it is, since its point is size and it builds its own oversized notes. The malformed-content cases (UrlNumber, NotAnObject, NotJson) stay too, because their content is what is being tested.

I'm also adding a Status300 case with the usable body. A 3xx is not a redirect the checker should follow here, and it is not a success either, so a checker that only rejects 4xx and 5xx would slip through. Whether the checker counts only 2xx as success still needs a look. The test should pin down that a perfectly good manifest served with 300, 404 or 500, or trickled past the three-second limit, leaves the checker's state unchanged just as malformed content does.